The board simulator has no way to use a recorded session. The workbench can write a board session down to a file, but the simulator cannot check its own behaviour against that recording, and it cannot play a recorded board back to a host. We want the simulator to do both. It should take a recording's host traffic and report where its answers differ from the recorded board's, with timing optionally compared within a tolerance and machine-readable output. It should also be able to serve a recorded board in place of a simulated one, so real-hardware sessions can become regression checks.

ParseSimOptions works through the arguments in one of two ways. Bare switches such as --otp, --empty and --log are matched in an if/else chain. Options that take a value are looked up in the ValueOptions() table of setters, and each setter returns whether the value was acceptable. SimOptions gains checkPath, replayPath, timingUs (which defaults to -1, meaning timing is not compared) and json. So I put --check, --replay and --timing in the value table and --json with the bare switches. That way the shared "needs a value" and "bad value" handling covers the new options, and I don't need special parsing.

The path setters refuse an empty string, so "--check ''" counts as a bad value and doesn't quietly turn the check off. --timing goes through Int with a range of 0 to 60,000,000 microseconds. Zero is allowed and means the times must match exactly. Negative values are refused, which keeps -1 free as the "off" marker. I state in SimUsage that --timing and --json only apply to --check, that a difference gives exit status 1, and that --replay serves the recording as --listen does. The code that actually runs the check and the replay, and decides what to do when --check and --replay are both given, lives elsewhere and still needs a look. Parser tests should cover each new option being accepted, an empty path being rejected, the --timing bounds (-1 and 60,000,001 refused, 0 accepted), and --json setting the flag without taking a value.